The sound tests rely on a few general helpers: polling until a condition holds with a timeout, applying a set of environment variables, and a temporary directory that cleans itself up. These live in the sound library, although none of them has anything to do with sound. Code that only needs them has to depend on sound headers. Every value-parameterized suite also repeats the same small lambda to name its cases from the row's name. The helpers should live in a general test-harness home usable by any test, and the naming should be written once. The tests must behave exactly as they do now.

This test file drives SdlPlayer through a real sound server. It uses three helpers that come from the sound library. `sound::waitUntil` polls a predicate against a deadline, in `recordToEnd`, in the close test, in the quiet-player test and in the no-server test. `sound::applyEnvironment` pushes the server's environment into the process in `ThroughServer::SetUp` and in `NoServerYet`. `sound::TempDir` is the per-test scratch directory. The file includes `sound/process.h` and `sound/temp_dir.h` only to get these. The `QuietPlayer` instantiation names its cases with a lambda that turns `info.param.name` into a `std::string`.

None of these helpers knows about audio. Waiting on a condition, setting environment variables and owning a scratch directory are things any integration test wants. The form-level test, the disk-output test and the benchmark and measurement programs use them the same way. Keeping them under `sound` ties unrelated tests to the sound library. The copy-pasted naming lambda appears in at least four instantiations across these files, and each copy can drift. So I am moving the generic pieces into a `harness` area: `harness/wait.h` for `waitUntil`, `harness/temp_dir.h` for `TempDir`, and `harness/table.h` for a shared `rowName` that gtest can take directly as its name generator. The sound library keeps what really is about sound: `SoundServer`, `Recorder`, analysis, `markedTone`, `writeWav`.

I considered leaving forwarding aliases under `sound` so callers would not have to change. That keeps two names for one thing and hides where the helpers belong. The callers are few and all in the test tree, so I would rather update them outright. `applyEnvironment` also moves to `harness`. Which harness header declares it still needs a check. It is probably one that this file includes transitively, so the includes have to cover it. I also need to confirm this file uses nothing else from `sound/process.h` before I drop that include.

`rowName` has to accept whatever parameter type these suites use. Here it is the `kQuiet` rows with a `name` member. Elsewhere it is `sound::BadMelody`, `kScreened` and `kRetries`. It has to return a `std::string` from `name` whether that member is a `const char*` or something similar. The simplest way is probably a template or generic callable over `TestParamInfo`. gtest rejects names with characters outside letters, digits and underscores. The generated names must stay exactly as they are now, so filters and reports keep matching.

Behaviour in this file must not change. The timeouts stay as they are: 10s for playing out, 2s for the stream count, 5s for the device to be released. The single-stream check after close stays. The retry loop that reopens until the server appears stays. `SoundServer` still comes from `sound/sound_server.h`. Elsewhere, the benchmark and measurement `main`s now go through a `playThrough` helper instead of checking `ready()` and applying the environment by hand. The other test files get the same renames, and the build has to put the harness directory on the include path for all of them.

No new test is needed, since this is a relocation. What pins it down is that every suite builds against the harness headers alone. `QuietPlayer`, `BadMelodyTest`, `BadFileTest` and `RetryTest` should list the same case names as before, and the through-server and no-server tests should still pass unchanged.